The UI test sources do not follow the project's formatting rules. Their include blocks list "ui/windows/MainUnit.h" ahead of the ui/widgets and ui/app headers, so they are not sorted, and one byte-string literal is laid out differently from what the formatter produces. The sources should pass the formatter's check cleanly, so that style noise stops showing up in real changes.

These test files each include a group of project headers from ui/widgets and ui/windows, and some also from ui/app. In every file, "ui/windows/MainUnit.h" sits above "ui/widgets/PBSpinEdit.h" and its neighbours, and in one file "ui/app/ProgressText.h" comes last. Sorted by path, the order is app, then widgets, then windows. The MainUnit include probably ended up out of place after a rename or a hand edit. In the import test, the literal in aLetterInACodeIsRefusedAsOnTheCommandLine is written as two adjacent string pieces on one line. The formatter puts each piece on its own line, aligned.

I'm going to let the formatter's ordering decide and not group headers by hand. Then future runs leave the blocks alone. Reordering is safe only if these headers don't depend on include order, which is probably true because each header should stand alone. The literal must remain two separate pieces. Fusing "\xD1\x84" with "1" would make the 1 part of the hex escape, and the bytes the test feeds in would change. No behaviour changes here. The check that matters is that the tests still build, pass, and are unchanged when the formatter is run over them again.